Saving the handout (資金計画書) PDF behaves differently from saving the settings and case files. Today it goes through Qt's own save-file mechanism. It is unclear whether a symbolic link at the target is kept, with the linked file getting the PDF, or is replaced. A device or pipe at the chosen path gets no specific message. Odd characters in the file name appear raw in the error text. The PDF save should follow the same replace-on-success behaviour as the other files. It should report "no regular file" on its own, and it should quote names the way other messages do.

Right now WriteHandoutPdf(path, document) opens a QSaveFile on the name and renders the PDF straight into it. It cancels on a render failure and commits at the end. An open failure maps to kCannotCreate, and a render or commit failure maps to kCannotWrite. Named substitutes the raw path into "%s". The settings and case files already go through WriteFileReplacing. That path keeps a symbolic link and writes through it, refuses to replace an existing non-regular file, and reports the refusal as kNotRegularFileError. The handout save should share that behaviour instead of relying on QSaveFile's semantics.

WriteFileReplacing takes bytes, not a QIODevice. So I render into a QBuffer first, return kCannotWrite if rendering fails, and then pass the buffer's data as a string_view. The PDF is held in memory, which is fine for a handout. Failures arrive as std::system_error. I map kNotRegularFileError to a new kNotRegularFile message. EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR become kCannotCreate, since they mean the folder or path cannot be written. Everything else becomes kCannotWrite. Named should use EscapedName, as the case-file Quoted and the calc messages now do, so control characters in a path don't break the message line.

The header needs the new kNotRegularFile text, and its doc comment should describe the shared write path. Tests should pin down several cases. Saving to an existing pipe or device path gives kNotRegularFile and leaves the node alone. Saving through a symlink keeps the link and updates its target. A read-only folder gives kCannotCreate. Names are escaped in messages. A successful save writes a complete PDF and replaces an old file.